The simulator's traffic print describes frames in its own English wording, such as "read 3 registers at 257" or "exception 3 (illegal data value)". The configurator's exchange log describes the same frames in Russian. Make the simulator's descriptions match the configurator's exchange log, so the two can be read side by side. Update the help text to match.

Today the simulator describes each frame with its own helpers. describeRequest prints "read N registers at A", and describeReply prints things like "exception 3 (illegal data value)". Both are built from local plural and exceptionName helpers. The configurator words the same exchanges differently, for example "ф.4 чтение 257–259 (3 рег.)" and "ф.6 отказ: недопустимое значение данных (код 3)". So anyone matching a simulator trace against the configurator's log has to translate between the two. Rather than keep two vocabularies in step, I'll drop the simulator's own describers and use the configurator's wording. A successful read reply also needs its register numbers ("257=1600 …"), and those can only be recovered from the request. So describeReply now takes the request span as well as the reply, and SimulatedUnit::Impl::process passes it in.

The fault reason and alteration suffixes stay appended after a "; ", so "outside 4..300" still follows the exception text. The usage text has to quote the new phrasing, including the en dash in the register range. The traffic-print test should pin down each kind of line: the read request, the read reply with its values, the single write "ф.6 запись 385 = 500", and the exception with its reason. Each assertion should print the line when it fails.